The test suites each build a bare AppState from scratch settings, so they can drift from the state the running app sets up. Tests, including the virtual-time end-to-end dictation test, should run against an AppState prepared the way the application prepares it, in one shared place.

Right now this end-to-end fixture holds a plain AppState built from the scratch UserDefaults, next to the fake recognition service and the virtual clock. Many other fixtures do the same: the overlay, accessibility, X11, auth, dictionary, settings, calls and meeting tests. My reading is that the wiring AppState needs is probably moving out of AppState itself and into the app's setup code. If so, a bare AppState in a test would no longer match what ships.

I'd rather not copy that wiring into every fixture. Instead I'll add one test-support type under the testing_support namespace, built on the same UserDefaults. The fixture keeps its member named state, so the test bodies don't change. Where a fixture holds a std::unique_ptr<AppState>, the pointer type stays the same and only the make_unique call changes. That means the helper has to be a subclass of AppState and not a wrapper around one. The meeting coordinator test also needs updating for the cloud upload moving behind m_cloud. A test should check that a wired state still drives the level tick, the paste timers and the invite-reward reset on the shared clock.